In the control tool dialog, most buttons do nothing when clicked. Camera reset, setting the camera model, the user and factory shading, pixel-gain and pixel-black recalibrations, temperature readout, LUT entry read/write, XML version read/write, one-push line rate, minimum line rate and exposure-limit reads all end in empty handlers. These buttons should carry out their camera operations so the tool is actually usable. Opening the terminal already works and must keep working.

Today CCtrlToolDlg::ButtonClicked dispatches each control id to a procedure, but apart from OnTerminal every one of them is an empty body. A comment above them says the page actions and flash-area stores arrive with their own files and that until then a click does nothing. OnTerminal is the only real one: it creates m_terminal if it has no window and then calls ShowNormal, so the terminal appears on the first click as well.

The plan is to give the camera, recalibration, LUT, XML-version, line-rate and exposure handlers real bodies in separate source files grouped by page or flash area, as that comment suggests. I will not keep stubs here and fill them in place, because they would then be defined twice. This file keeps only OnTerminal, and its inner comment moves up to become the function's comment since the stub note no longer applies. I still need to check that every handler declared in the header is defined exactly once and that the build lists the new files, or the link fails. A test should click each button and confirm the matching command goes out, and that the terminal still opens on the first click.